Several files copy shared keyword constants into file-local QString aliases, such as Registered, Toggle, MainArea, Selection and PurchaseCount, instead of using the shared constants directly. A reader has to trace each alias back to its source. Because the aliases are namespace-scope copies of other globals, they also depend on initialization order across translation units. Every use should refer to the shared constants directly, and behaviour should stay exactly the same.

In the account window, the anonymous namespace defines Registered as a copy of AccountKeys::Register. That alias names the toggle button's object, is the keyword sent when the toggle is clicked, and is matched in received() to call showRegistered. The same pattern recurs in AccountLogic (MainArea, Toggle), GroupingLogic (several aliases plus a function-static copy of GroupingMessages::Assign), QueueLogic and AccessIndicator. Each alias but the function-static one is a namespace-scope QString built from another global. If those sources live in other translation units, the copies are initialized in an unspecified order and could be empty when read. Even when they are not, the extra name only hides which key is meant. I could keep the aliases and mark them static, but that still duplicates names for no gain. Replacing every use with the shared constant is simpler.

The edit is mechanical. The window's three uses (setObjectName, sendData in the click handler, and the comparison in received) switch to AccountKeys::Register, and the other files follow the same way. Some anonymous namespaces end up empty but harmless. A test should check that clicking the toggle still sends the register keyword with the toggle's value, and that an incoming register keyword still updates the display.